The test sources do not match the project's clang-format style. Braced initializers are written without a space before the brace, as in DialogScreenSize{...}. In this file the component's own header is not the first include. Long initializer lists are wrapped inconsistently. I want the dialog and keyboard tests brought into line with the formatter so that formatting checks pass. Later edits should then not carry unrelated whitespace churn.

The tests currently write brace-initialized temporaries as Row{"part", 1}, DialogScreenSize{width, width * 3 / 4, 15} and KeyCase{...}. The configured style wants a space before the brace. The include block in the FormNoRef16 test lists DialogTest.h first, with dialogs/FormNoRef16.h sorted among the others. The style probably treats the header under test as the main include and puts it at the top. The KeyboardStateTest instantiation also has its ::testing::Values arguments on separate indented lines, and the formatter would instead align them after the opening parenthesis. I'll run clang-format over the affected test files rather than hand-edit them, so the result is exactly what the checker expects. Where a line ends up over the column limit, such as the BackslashAndQuote case, I'll accept the formatter's break.

This is purely whitespace and include order, so behaviour must not change. Each test's rows, widths, languages and expected values stay as they are. Moving FormNoRef16.h first also shows whether that header compiles on its own. I need to rebuild to confirm this, since nothing else is included before it anymore. Other test files with the same brace style probably need the same pass. No new test is needed; the existing suites should still pass unchanged.